Case-insensitive file name lookup fails when names on disk come from Windows archives and are stored as Windows-1251 bytes rather than UTF-8. Cyrillic names in either encoding should match regardless of case. Two different names must never fold to the same key.

Today FoldName passes the raw bytes of the path through QString::fromStdString, which assumes UTF-8, and then case-folds the result. For a name from a Windows archive stored as Windows-1251, that decode is wrong. The bytes are probably invalid UTF-8 and turn into replacement characters. So a Cyrillic name in cp1251 never matches its UTF-8 spelling, and two distinct cp1251 names can collapse into the same string of replacement characters and compare as equal. FindComponent relies on this fold, so lookups either miss or hit the wrong entry.

The fix is to normalise each name to UTF-8 before folding. I'll run it through cp1251::FileNameToUtf8, which I expect to keep valid UTF-8 as it is and convert anything else from Windows-1251. Whether that helper exists or has to be written, and how it tells the two encodings apart, still needs checking. Stripping or ignoring the bad bytes is no good, because distinct names would then collide. A test should look up a cp1251-encoded name from a UTF-8 query in a different case, and confirm that two different cp1251 names do not fold alike.